The hall room tests name the hall scene with the short constant `kHall`. Each hall test file also keeps its own copies of shared values. The painting and fireplace files both declare their own `REFUSED` reply. The fireplace and hanger tests use a local `SHADOW_TYPE` and the bare sound numbers 1177 and 1229. This duplication makes the tests harder to keep consistent with each other and with the rest of the suite. The hall tests should use the suite's shared scene and actor names. The duplicated values should live in one place, with no change to what any test checks.

Every hall test builds its room as `RoomHarness room(kHall, ...)`, whether it is the exits and closet file, the painting and matchbox file, the fireplace file or the hanger file. The name `kHall` only makes sense inside these files. Elsewhere the scene constants are probably spelled with a `kScene` prefix, so I want the hall tests to use `kSceneHall`. That way a reader can search for a scene by one name across all rooms. The scene the constant refers to stays the same, so none of the expectations move.

While renaming, I see the same kind of drift in other places. The painting file and the fireplace file each define `const Said REFUSED{"(refused)"}` at file scope. I will drop both definitions and let them pick up the one from the shared hall testing namespace they already open with `using namespace hall_testing`. That namespace probably needs the definition added, so I still need to check the helper header. The fireplace file also checks `_Shadow->typeID` and `actorsOfType` against a local `SHADOW_TYPE`. I will use `actor::Shadow` instead, since an actor type id belongs with the other actor ids and not in one test file. The hanger test compares play calls against 1177 and passes 1229 to `playTimes`. I will name them `HANGER_SOUND` and `ESCAPE_STING`, so the expectation reads as what happens in the scene and not as a number to look up.

One alternative is a file-local alias such as `const auto kHall = kSceneHall;`. It would keep each test body untouched, but it keeps the odd name alive, which is the thing I want gone. Another is to leave `REFUSED` duplicated and only rename the scene. But two definitions of the same sentinel can drift apart silently, and expectReplies in the painting file would then compare against a value the fireplace file might define differently.

There are a few edge cases. The struct-of-cases tables in the exits file are aligned by column, and the longer identifiers do not touch them. Still, running the formatter realigns the padding in `TheAuntKillsAtEveryWayOut` and `TheChaseCodeDecidesWhereThePlayerCanFlee`. It also wraps the long `cutsceneLines` expectation in `TheHammerStartsTheBoardsCutscene`. Those are whitespace only, and I accept them so the file stays formatter-clean. I also need to make sure nothing else still names `kHall`. If the old constant is removed from the shared header, any straggler fails to compile, which is what I want. Other hall test files not yet touched probably need the same sweep.

The tests that construct several harnesses need every construction renamed, not only the first. These are `OnlyTheStairsIgnoreCanMove`, `TheUnlockedDoorLeadsInOrHidesThePlayer`, the story loop in `TheDiningRoomDoorFollowsTheStory`, the `aunt` and `after` harnesses in the matchbox, fireplace and hanger tests, and the `chased` harness in the wallpaper test. The shared header has to provide `kSceneHall`, `REFUSED`, `HANGER_SOUND` and `ESCAPE_STING`, and `actor::Shadow` has to be reachable from the fireplace test. The sound constants must keep the values 1177 and 1229 exactly.

No new test is needed, because this is a naming change. What pins it down is that the existing suite passes unchanged. Switch targets such as 107 and 23, reply lines, play times such as the 1000 ms offset for the escape sound, and the shadow type checks should all still hold. The build itself confirms that no file defines `REFUSED` twice.